When a till or the card terminal flow sends a payment request and the answer is lost, retrying the exact same request is refused with 409 ("Diese Terminal-Zahlung ist bereits verbucht."). The till then cannot learn the purchase id or invoice it already booked. A repeat of the very same sale should get the first answer again and be marked "replayed": true, with no second booking and no extra stock movement. Any other sale on the same checkout must still be refused.

Today the EC payment route runs its checks and the booking in one SQLite transaction. A second call with the same checkout fails in the bookable-checkout check, so the retry gets a 409. The card route behaves the same way, because the finished TSS transaction rejects the repeat. That guard against double booking is right, but it throws away the one case a till most needs: an identical resend after a lost response. Inside the booking transaction, before any checks run, I want to look up a booked purchase with the same checkout, TSS transaction, cart lines and expected total. If one exists, I return that purchase instead of booking again and set "replayed". Without a TSS id I cannot tell it is the same sale, so those repeats stay refused. A different cart on the same checkout must also still give 409.

In the test I split on `sale`. When there is a TSS transaction, the repeat must return the same purchase_id and invoice_url and carry "replayed": true. The first answer must not have that key. Sending another cart (the juice EAN) must still give 409. Without a TSS transaction, the old 409 message stays. In both cases stock must end at stockBefore minus 2 or unchanged, which shows the replay moves no stock. The later repeat without a TSS id still expects 409.